The per-CPU load history ring is updated by the monitoring cycle while the proc file reads it with no lock. The plain memcpy/memmove updates race with those reads. ThreadSanitizer flags this, and a reader could see a torn value. Concurrent reads during live cycles should be well-defined. A reader may see rows from two cycles mixed together, but never a half-written number, and the race detector should stay quiet.

Today get_single_cpustat fills the g_load ring with memcpy while it is not full. Once cnt reaches PELK_LOAD_ROWS, it memmoves rows 1 onward down by one and memcpys the new loads into the last row. The proc show function reads g_load[row] directly through a plain pointer. Nothing orders these accesses, so they are data races. A byte-wise memmove could also hand a reader a u64 that is half old and half new. A lock would cost the cycle path something and change the reader's blocking behaviour. Each slot only needs to be a single atomic load and store. So I will write every u64 with WRITE_ONCE through a small per-row helper and do the shift as a forward row-by-row loop. Copying row+1 into row, in ascending order, reads each source before it is overwritten, so the forward loop is correct. The proc side copies each row with READ_ONCE before printing. READ_ONCE and WRITE_ONCE also need to become relaxed __atomic accesses rather than volatile ones, so TSan recognises them. A comment will state the guarantee: a read may mix cycles but never tears a value.

The test should run proc reads, parameter writes and switch flips concurrently with cycles under TSan, then unload the module. It should check for no reports, that every proc read has the full comma count, and that worker threads drop to zero afterwards.